The register list reports currently pull their shared list-page helpers from two places: a "printing" header and a "registers" namespace. The shared layout code belongs with the other document-building code. Every list report should get it from one home so the printing and register layers stop owning page layout.

Right now this product report includes printing/ListReportParts.h. It declares its column table as registers::ListEntry and sets up the page through three calls. printing::useDefaultPrinterPaper sets the paper, registers::setUpRegisterList sets the title "Products - all data" with 10.6, and registers::addEntries fills a 15.1 detail band. So one header's contents are split across two namespaces, and it sits in the printing module even though it is page-layout code. The plan is to move these helpers into a documents module under documents/ListPage.h with a single documents namespace. I'm not keeping aliases in the old namespaces, because a clean move keeps the ownership clear.

The move is a mechanical rename, and every argument and the entry data stay exactly the same. The other register reports need the same treatment. That covers the customer lists, the product sales and price lists, and the invoice lists that use addListTitleBand. Code that isn't part of the list-page helpers, such as registers::applyAddressCountryRules in CustListParts, stays where it is. A test should check that the generated report layouts, with their bands, field positions and titles, come out identical to before.